The transfer buttons on the main window run their whole transfer on the user-interface thread, only yielding now and then. While an article, picture or order transfer runs, the window responds poorly and the user has no way to stop it. Transfers should run off the UI thread, with progress and messages still reaching the window and a way to cancel a transfer that is under way. The test helpers shared by the window tests need to follow along, so they no longer rely on the old single, window-owned FTP control.

Today the window builds one FTP control at start-up through makeFtpControl, which takes the window's EventLoop, and keeps it for every transfer. It also hooks the control's progress handler to the status area. In the test-helper header, IdleFtpControl therefore carries a RaiseProgress method, and its comment says that a test fires the progress event by hand. The window test used to keep that pointer in its fixture.

Transfers are moving to a thread of their own, and each transfer makes its own FTP control there. makeFtpControl is becoming a plain factory with no arguments. The window no longer owns a control that a test could reach, so the fixture drops its ftp pointer, and raising progress on a kept control has nothing to land on. I am removing RaiseProgress and cutting the comment down to "does nothing". I am keeping the no-op overrides unchanged, because the class still has to satisfy the FtpControl interface. Any other users of RaiseProgress still need a look so that nothing else breaks. Progress shown from a worker thread will have to be tested through a real transfer, not by firing the event by hand.

WhenModalOpens keeps its behaviour exactly as it is. It polls every 10 ms, gives up after 500 tries, and closes the modal if it is still visible after the inspect callback runs. Only the lambda's line wrapping changes, to match the reformatting done elsewhere. The window tests now wait on Command3 being enabled again and Abbrechen being disabled, so the modal helper has to keep working for dialogs that appear while the transfer runs on the worker thread.